When the tray is drawn by another process (a StatusNotifier host over D-Bus), the menu's text lines, such as the status and elapsed time, go stale, because they are only refreshed as the menu opens locally. The host's copy of the closed menu should keep up with mode and minute changes. It should tick while it is open and stop being resent once it closes.

Today the periodic timer callback in applicationDidFinishLaunching ends by calling updateUI, and the menu texts are rebuilt by refreshMenu only from the QMenu's aboutToShow. For a tray that lives in another process, the host keeps its own copy of the menu. Nothing rebuilds our QMenu's texts unless aboutToShow fires, so its status line can say "idle" long after awake mode is enabled. Refreshing the menu on every tick would push a menu update across D-Bus every second even when nobody looks. So I keep three triggers. One is always refreshing when showsFramesCheaply is true. Another is while the menu is open, which I track with a menuOpen_ flag set on aboutToShow and cleared on aboutToHide and reset when the menu is rebuilt in configureMenu. The last is whenever the tooltip text changed. For that, updateToolTip returns a bool, and the tick calls updateStatusItem and updateToolTip directly.

The test should pin down several things. The status line follows a mode change without opening the menu. The elapsed line stays frozen across ticks while closed. It catches up on aboutToShow and ticks while open. It stops again after aboutToHide.